The options dialog only switches between German and English. Players who speak French, Spanish, Italian, Dutch, Polish, Portuguese, Swedish or Russian should be able to pick their language there too. Each language should have a recognisable button face that lights up under the pointer.

Today the dialog resources load three bitmap lists, dlgs, opts and btns, each from a resource with a fixed count. FaceButton builds buttons from one of those lists. There is nothing for the eight further languages, so the options dialog cannot show a button per language. I'll load a fourth list from ":/langs" with LangsCount faces, two per language: the up face, and the one shown under the pointer or held down. LanguageFaces(language) then maps state slots to indices 2·language and 2·language+1. The first, second and fourth slots get the up face, and the third slot gets the second face. LanguageButton wraps creation, naming, transparent colour from the list's first bitmap, and placement. That way callers don't need to repeat FaceButton-style setup, and FaceButton's list choice stays untouched.

The art generator needs to emit speech-bubble faces in matching order. I use speech bubbles instead of flags because a language spans many countries. TImageButton probably needs SetFaces so one button can swap language faces in place. Settings gain a "language" key while "tongue" keeps 1 for German and 0 otherwise. Tests should pin down the stepping order through all ten languages, that it wraps back to German, and the label texts for each.